Opening a password-protected PDF that was written with a password containing non-ASCII characters, or one longer than 127 bytes, goes wrong in the poppler-backed reader today. Poppler 22 can crash on such bytes, and its core can overrun its stack on long passwords. The reader should open these files with the same password the writer used, without crashing.

Right now PopplerSource stores the password exactly as it is given and passes those bytes on to poppler-glib. Poppler-glib treats the string as UTF-8 and first converts it to Latin-1. If that first attempt fails, it makes a second one, and that second attempt crashes poppler 22 on raw bytes. Its core also overruns its stack on a password longer than 127 bytes. The writer hands qpdf the raw bytes, and AES-256 only compares the first 127 of them. So the reader should send poppler exactly those bytes. It does not need to make poppler understand the text.

In the constructor I will cut the password down to maximumPasswordBytes, which the Document header now defines as 127. I will write each byte as the Latin-1 character with that value, encoded in UTF-8: bytes below 0x80 stay as they are, and higher bytes become two bytes. Poppler's Latin-1 conversion then gives back the original bytes on its first try, so it never reaches the second one. I use a helper in an anonymous namespace so the constructor can take a const reference.

The writer side also refuses passwords over 127 bytes, so the two sides agree. Tests should cover a non-ASCII password round trip, a password of exactly 127 bytes, and an empty password, which still counts as encrypting.